Today a caller can't tell a failed web request from a successful reply with an empty body. `WebRequest::fetchText` and `fetchData` return empty in both cases. Because of this, a profile edit that the service accepted with an empty 204 reply looks the same as one that never reached the service. The updater panel also can't say that its version check failed. Callers need a way to know whether a whole 2xx reply arrived, including when it is empty.

Right now `fetchData` builds a `WebRequest`, bounds its total time with `limitTotalTime`, and returns the body only if `readWholeBody` succeeds. Otherwise it returns a default `MemoryBlock`. `fetchText` calls `fetchData`, skips a UTF-8 byte-order mark, returns an empty string for size zero, and decodes the rest. A failure and an empty body both end up as the same empty value. Nothing above this layer can recover the difference, so `ObjectReply::fetch` can't set whether the service was reached.

I'll put the real work in a private `fetchReply` that returns `std::optional<MemoryBlock>`. It is empty only when `readWholeBody` fails. A public `fetchReplyText` maps failure to nullopt and otherwise runs the same BOM and decoding steps. An empty or BOM-only body becomes an engaged empty string, which is what the header promises for a 204. The old `fetchData` and `fetchText` become thin `value_or` wrappers, so their callers keep the same behaviour. I prefer this to changing their return types, which would ripple through every caller. The one spot that needs care is the size-zero branch. It has to return an explicit `juce::String()`, because `{}` in an optional-returning function would produce nullopt, not empty text.

Elsewhere, `ObjectReply::fetch` sets `reached` from `has_value()`, `ProfileEdit::store` tells a refusal apart from no reply, and the updater panel uses the failure to show its failed-check text. Tests should pin down four cases: a 204 reply gives an engaged empty string, a BOM-only body gives an engaged empty string, a failed request gives nullopt, and `fetchText` still returns an empty string on failure.